The project's sources now sit in subdirectories: data state under state/, models and parsers under model/, the serial link under link/, and the widget kit and screens under ui/. The tests still include headers by their old flat or top-level names, such as "Data.h", "Parsers.h", "SerialWorker.h", "kit/…" and "shell/…". Once the old include paths are gone, the tests no longer build. The tests should include headers by their new locations so the suite compiles against the new layout, and no test's behaviour should change.

This test file covers uploading and downloading a device's data over a fake tracker and the fake device server. It includes Data.h, FilePathManager.h, Parsers.h, SerialBackend.h and SerialWorker.h by bare name, as if they all lived on one flat include path. Those headers are moving: Data.h into state/, FilePathManager.h and Parsers.h into model/, and SerialBackend.h and SerialWorker.h into link/. The kit and shell headers that other tests include go under ui/. The bare names will stop resolving, so the fix is to spell each include with its directory.

I could keep the old include directories on the test target's search path and leave the sources alone. That would hide the new structure, and two headers with the same name in different directories could be picked up ambiguously. Writing the directory into each include makes it clear where every header lives. It also matches what the other test files need. The test-only helpers, BuildSettings.h, FakeServers.h, FakeTracker.h and TrackerPort.h, keep their bare names, so they probably stay where they are, on the test include path. I should check that the build still exposes them that way.

The same rename has to go into every test that includes these headers. That covers the device-opening test, the dashboard poll test, the start-up and demo-world tests, the upload screen test and the dialog kit test. In those, the kit/ and shell/ includes become ui/kit/ and ui/shell/, and tools/ becomes ui/tools/. The build files have to add the source root as an include directory. I still need to look at them to confirm that the old per-folder include paths are dropped and that nothing else relies on them.

While editing, I'm also rewrapping a few long lines the way the formatter now wants them. In trackerVanishesMidUpload_data, each newRow's chained values break after the first column. The ternary passed to hangUpOn moves onto its own continuation line. Only the line breaks change: the row names, the column values and the OnReceipt/AfterReply choice stay exactly as they are. That matters most in the data rows, because a reordered column would silently change what a row tests.

No new test is needed. The check is that every test target compiles and links against the moved headers and that the existing cases still pass unchanged. If one of them fails, the likely cause is an include resolving to a stale copy of a header, and I'd look there first.